When two objects open the same profile file and both change it, the later flush does not always win. If the first object re-writes a value it had already read, or erases a section or deletes a key it never saw, that change counts as "nothing to do" and is dropped. Meanwhile the other object's earlier change survives on disk. Several objects on one file must end up with the later change winning. In return, a flush that would leave the file exactly as it is should not touch the disk at all, so no rewrite and no new timestamp.

Today `WriteString` looks up the key in memory and returns early when the quoted value is already there. `EraseSection` returns when `SectionExists` is false, and `DeleteKey` returns when `ValueExists` is false. In each of these cases nothing goes into `m_pending`. At flush time, when another writer has changed the file since it was read, the file is read again and the pending ops are replayed on top. An op that was never recorded cannot be replayed. So when object a reads k=0, object b writes k=1 and flushes, and a then writes k=0 and flushes, a's write is lost and the file keeps b's value. The same happens when b creates a section or key that a then erases or deletes without ever having seen it.

The cause is that "no-op" is decided against a's memory, which may be stale. Whether a change does anything can only be decided against the file as it is at flush time. I could try to detect staleness when the change is made, for example by checking the disk stamp inside `WriteString`. That would mean disk access on every write, and it still leaves a race until the flush. The simpler rule is to record every change as an intent, always. The flush already rereads and replays, so it is the one place that knows the real outcome.

Always recording intents has a cost. A change that truly changes nothing would now mark the object modified and make `UpdateFile` rewrite an identical file. To avoid that, I keep the bytes of the file as last read or written in a new member next to `m_stamp`. `ensureLoaded` fills it instead of a local buffer. In `writeToDisk` I serialize first and return success without writing when the bytes equal that copy. After a real atomic write, I store the new bytes. The merge path that rereads the file also has to refresh that copy, and I still need to look at that. Otherwise the comparison would run against stale bytes and either skip a needed write or rewrite needlessly. `DeleteKey` keeps its early return when the file is not writable, so memory and disk still agree in that case.

There are edge cases. On a file that does not exist, a read followed by a delete and an erase now leaves pending ops. The serialized result is empty, though, and so is the stored copy, so no file may be created. A write that differs from the stored value only in the case of the section or key name must also serialize to the same bytes. That depends on `applyWrite` keeping the existing spelling. After a successful flush, `Modified` has to be false even when nothing was written.

The existing test asserting `Modified()` is false right after deleting an absent key no longer holds, so I drop it. I turn that test into one about changes that change nothing touching no disk: the missing file stays missing, and an existing file keeps its stamp. The doc comment in the header should describe the intent model and the skipped write.

Most importantly, I want a parameterised test covering the interleavings. Two objects read the file, the second changes it and flushes, then the first changes it and flushes. Each case checks the exact final bytes, and whether the last flush changed the stamp. The cases are write/write of the value read before and of other keys, write/erase and write/delete of things never seen, erase/write and delete/write, erase/delete, erase/erase, and both objects writing the same value. A store-level test with two stores on one family should confirm the same rule holds above this class.